The HTTP server fails quietly in ways that operators cannot see. Accept failures from running out of descriptors or memory are retried but never reported. A connection dropped for lack of a thread is never reported either, and a handler that throws has nothing above it to catch it. The default soft open-file limit also locks out new clients once about a thousand idle ones are connected. Serving should survive all of this, report it somewhere operators can read, and let callers and tests choose where those reports go.

Today Serve backs off on EMFILE, ENFILE, ENOBUFS, ENOMEM and EPROTO, sleeping 5 ms and doubling up to 1000 ms, and it never says anything. When pthread_create fails it drops the connection, also without a word. The Handler comment says ServeHTTP must not throw, but the connection code cannot rely on that. I want one reporting hook on the Server, an error log taking a line with no line ending. It defaults to standard error, and SetErrorLog replaces it before Serve is called. It is called from any thread, so the function must tolerate concurrent calls. Connection threads get a pointer to the server's log in ConnArgs. That is fine because Close waits for those threads before the server goes away. ServeConnection then takes the log, so a handler's throw can end its own connection, with a 500 if nothing has been sent yet, and leave the rest alone. The Handler comment softens to "should not throw" to match.

A run of accept failures would flood the log, so I report only the first of each run and reset the flag after the next successful accept. EINTR and ECONNABORTED are ordinary and stay silent. Listen also raises the soft RLIMIT_NOFILE to the hard limit. That happens in Listen and not in main, so tests and tools get it too. It also makes freed large allocations go back to the system promptly. The test harness gains an optional log argument. A test should lower the soft limit to 256, call Listen, and check that the soft limit now equals the hard limit, skipping when the hard limit is too low.